Module kinds are hard-wired as a fixed enumeration in the simulator and in the run and page code. Adding a kind means editing several places in the code. Kinds should come from the registry of module kinds by name instead, so that a new registry row is simulated and gets its plug-ins without editing other code.

Today the simulator's `zulsim::Kind` is a fixed set of enumerators: DIO, AIN and AOT. The run dock has its own `RunKinds` table that maps plan kinds to step makers. When a kind is added, each of these has to be extended by hand. The simulator kind is becoming a handle onto a registry row, found by name. Where a test wants a specific module, it then asks for `Kind::named("DIO")`. This keeps the tests tied to the registry name and not to an enumerator that no longer exists.

In this find-module test that means two edits, and the rest stays unchanged. `startModule` now sets the option through `named`. The final assertion compares the session's module kind with `kindCode(Kind::named("DIO"))`. Both must refer to the same row, or the assertion would pass or fail for the wrong reason. This probably depends on `named` looking up the registry's "DIO" row, and that lookup still needs a look. Other tests, such as the scan-line and page fixtures, need the same edit.